The NDIS host simulation does not model the ports a miniport allocates for virtual MACs. Tests cannot check which ports exist, whether a PnP event activated them, or in what order ports were activated and deactivated. It also has no way to answer a status indication the moment it is raised, the way the OS does for an access point's incoming-association decision. Wi-Fi Direct and access-point scenarios need both.

The simulated adapter already records status indications in `statuses_` and exposes them through `status_indications()`, alongside the error log and attribute blocks. Nothing records NDIS port allocation, or the activate and deactivate PnP events the driver raises for its created MACs. The driver is getting `pavo_ndis_allocate_port`, `pavo_ndis_activate_port` and `pavo_ndis_deactivate_port`, so the host has to track the ports it hands out. I'll keep a `std::map<NDIS_PORT_NUMBER, bool>` saying whether each allocated port was activated, plus an ordered vector of (event code, port) pairs, with 10 for activation and 11 for deactivation. Tests can then assert on sequences like {10,1},{10,2}. A map keeps the ports ordered, so comparisons with a literal map are stable.

The access point case can't be handled by reading `statuses_` after the fact. The OS answers an incoming association request inside `NdisMIndicateStatusEx`, before the driver goes on. So I'm adding a `std::function` observer that runs on each `StatusRecord` from inside that call, and passing null turns it off. The observer may reenter the adapter through OIDs, so the record should probably be stored before the callback runs.

Still to do: the port allocate, free and PnP paths in the host implementation have to fill these members. Tests should pin down the port map and the event order across a create and a delete.